Applying a settings patch rebuilds the current settings as a JSON tree, copies every patch member into it, then reads the result back. Argument values are also handed out as copies. Large or deeply nested input costs far more than it should. Values should be read where they lie.

Today read_whole_value builds a ValueDe straight from the nlohmann::json value, and every record reader has an overload declared against that type. apply_settings_patch cannot use it without first materialising a merged object: it parses the serialized settings, assigns each patch member into that object, and reads the merged copy. Args::value also returns the found json by value. I want the deserializer to read through a lightweight cursor over an existing json node. Then the settings code can drive the field visitor from an entry source that walks the base and the patch side by side in key order, so no merged object is ever built.

In this file that means the declarations and read_whole_value move to the cursor-based deserializer. The trigger, condition, action and settings readers and Args::take change with it, and Args::value returns a reference instead. Edge cases: a key present in both objects must take the patch's member. A non-object patch must change nothing. Tests should pin key override, untouched keys and a non-object patch.